The per-sample loops that drive the gain-reduction and limiter displays, the input and output level meters, the limiter's own release, and the peak-hold envelope are slower than they need to be. Each sample's update waits on a chain of dependent arithmetic on the previous value. We want these loops to run faster while producing the same smoothing behaviour. A display or peak that jumps instantly should land exactly on the new value rather than a rounding away from it. Meter and envelope ballistics must not change beyond last-bit rounding.

Today Follow computes d = gain - display and then adds coeff * d, or all of d, to display. The limiter peak does the same with (rise > 0 ? 1 : release) * rise, and Smooth adds (s - meanSquare) * coeff. In every case except Follow's fall, the next value depends on a subtraction, then a multiplication, then an addition, all on the previous value, so the loop-carried chain is three operations long. The peak-hold envelope's Cursor::Next and FollowWithoutHold use the same form. An "instant" step computes display + (gain - display), which in floating point need not equal gain exactly.

I'm rewriting each recursion as a weighted sum: previous * (1 - coeff) + coeff * target. The product coeff * target does not depend on the previous value, so only one multiply and one add sit on the chain. I precompute 1 - coeff and 1 - release once per block, outside the loop. For the immediate branches I assign the target directly: Follow falls straight to gain, and the limiter peak rises straight to level. The branch conditions become gain > display and level > peak. These are the same predicates as d > 0 and rise > 0, and a NaN input still propagates the way it did. In the envelope file, a shared Smooth helper takes both coefficients and both keeps. With a coefficient of 1, keep is 0, so the helper lands on the target exactly as long as the previous output is finite.

The cost is that smoothed values now differ from the old formula in the last bits. The envelope test that compared against a rescanning reference bit for bit therefore cannot keep reproducing the old attack/release arithmetic. I'll reduce that reference to a pure hold, RescanHold, and run the envelope with its default instant coefficients so the output equals the held maximum. The hold logic stays checked bit for bit.

Separately, a new test should pin the ballistics numerically. It sets a one-sample attack and a two-sample release at 1000 Hz and feeds 1, 1, 0. The outputs should be a, then a + a(1 - a), then that times (1 - r), within a tight tolerance. Other callers that assume exact equality with the old smoothing probably still need a look.